The server binds its port and prints its banner, but the step that should connect the coding agent to it does nothing. No port file is written, no hook scripts are placed in the user's home, and the agent's user settings never learn a hook command. Events therefore never reach the running server unless someone wires this up by hand. At start-up the server should write the port and both hook scripts, and register one hook command per event in the agent's settings, all naming the bound port. Any problem should be reported as a warning and must never stop start-up.

Today `install_agent_hooks` has an empty body. Start-up already calls it between the bind and the banner, so the port is known at that point. Nothing else needs to move. The work is to fill the body and keep every failure local. The contract is that start-up always goes on, so each step logs a warning under the one hooks target, or deliberately ignores the error, and then returns.

The first need is the home folder. I check `USERPROFILE`, then `HOME`, and take the first one that is set, non-empty and valid UTF-8. That covers Windows and Unix with one rule. I define `agent_home` in the `hooks` namespace, probably against the header that declares it, so other code and tests can reach it. Without a home, I log one warning and stop. Under the home, `.morva` is created as a private directory. If it cannot be made, I don't report that separately: the writes into it fail next, and the script writes warn with the real reason. The port file write is ignored on failure. The two script writes, taken from the embedded assets, each warn on failure. All three use mode 0600.

Which command to register depends on whether Node is available. I walk `PATH` by the platform separator and look for `node` or `node.exe` that is a regular file and passes `access(X_OK)`. If it is missing, I warn in a way that fits the platform. On Windows the PowerShell hook is registered instead. Elsewhere the hooks fail until Node is installed. `hook_command` then builds the command string from the platform, the Node result, the folder and the port.

Registering in `.claude/settings.json` is the delicate part, because this is the user's file and not ours. I resolve symlinks first and write to the target, so a settings file linked from a dotfiles repository stays a link. If the file exists, I read and parse it. If either step fails, I leave the file alone and warn with the reason; I never overwrite content I cannot understand. I keep the existing file's permission bits. A new file gets 0600, and its parent directories are created privately. The merge can refuse the whole document or skip single events. A refusal is a warning and nothing is written. Each skipped event gets its own warning naming the event. When the file exists and nothing changed, I don't rewrite it at all, which avoids touching it on every restart. Otherwise the document is replaced with pretty-printed JSON. An info line with the port is logged only when the entries are really in place, whether written now or already there.

The warnings carry file paths and parse-error reasons as fields. The logger now escapes control bytes in messages, keys and values, so an odd path or reason cannot break a log line.

Tests should pin down several behaviours:
- A parse failure leaves the settings bytes untouched.
- A second run with the same port writes nothing.
- A changed port rewrites the file.
- An existing file's mode survives the rewrite.
- A symlinked settings file keeps its link and updates the target.
- A missing home, or one that is not valid UTF-8, yields the single warning.
- `hook_command` produces the expected form for each platform, with and without Node.